In a watched (observation) race the broadcast can end without its final standing ever appearing. When the leader takes the flag while a TV page is still on its cut timer, or while the camera's current shot or timer is still running, the director waits before cutting to the winner. If the rest of the field comes in during that wait, the race is over before the final standing shows. The winner's flag should bring the final standing in the same frame, and the race should stay on long enough for it to be seen.

Today `TvDirector::Direct` counts down its timers and then returns early while anything is holding it. That covers a TV camera whose `cameraShotClock` is under `kShotMinimum`, another camera whose `cameraTimerExpired` is false, and a `cutTimer_` that is not negative. The check for `places_.Laps(leader) > lapsOfRace_`, which sets the viewed rider and the TV view, only runs after that hold, so a finished leader waits for the hold to clear. Meanwhile `RaceStandings::FinishInRace` never sets `sessionEndTime` in an observation race. `sessionOver` is reached as soon as everyone is in, and a field that finishes close behind the winner ends the race during the wait.

I'll move the finish check in front of the hold so it runs every frame. I won't reuse `places_` for it, because the list pages keep the order they sorted and that order may be stale. Instead I'll build a fresh `PlaceTable` from the frame's standings and bikes, take the rider at place 1, and guard against `kEnd` for an empty field. On the standings side, an observation race will start the end timer from the first finisher, and only when `sessionEndTime` is still `kNoSessionEnd`. That way later finishers, the player's machine included, don't move it, and the standing has time on screen.

The director test should pin down that the handover happens in the same frame no matter what is holding the director. The cases are nothing, a page's cut timer started by scripted rolls, a TV camera on a fresh 0.5 s shot, and another camera whose timer hasn't expired. For each, it should check that `Direct` returns true and that the only calls are "view 5" then "tv". The standings test and an end-to-end watched race should cover the end timer.